When a calendar subscription is made with a user and password, that login is currently attached to every calendar picked, even ones the server points to on a different host, port or scheme. The login should go only to calendars on the origin of the address it was typed for. Calendars elsewhere should still be subscribed, just without the login.

Today the subscribe handler in TMarkingDialog loops over the chosen URLs. For each one it adds the URL to the files list and drops any earlier user entry for it. Then, as long as the subscription's User is non-empty, it records the user and keeps the password for that URL. Nothing compares the URL with the address the login was entered for. So a calendar that discovery found on another server gets the same credentials. I want the check to be a per-URL question on TSubscription, LoginFor(url), which requires a user and the same origin as the typed Address. TSubscribeDialog::Result therefore has to fill in Address always, not only as the fallback URL.

Password is now a TSecret, and Keep probably takes ownership. Each kept URL then needs its own Copy(), not the subscription's one value.

The earlier-user erase stays ahead of the skip. A URL that is re-subscribed from a foreign origin loses its old login.

A test should cover a "webcal://" address with four URLs: one on the same host, one on another host, one on a different port, and one over plain http. All four should land in EventFiles. Only the matching one should get the user and a password that reads back as typed. The other three should have no password found.